A few statements in the page-import dialog code wrap their arguments differently from how the project's formatter would lay them out. The import header's aligned trailing comments also drift the same way. The aim is for the code to match the formatter's output, so that later reformatting runs produce no stray whitespace churn and real edits stay easy to review.

In TfrmGCCom2DB::btnStartClick, the error call for result.workListError hangs its arguments off the opening parenthesis and breaks the concatenated message across two lines. In btnSearchClick, the chooseFolder call is split after the equals sign even though it probably fits within the column limit on one line. Neither layout is what the formatter produces, so every run of it would rewrite these spots. I intend to reflow them the way the formatter does. The error call puts its arguments on their own indented lines and keeps the message expression on a single line. The folder choice becomes one line.

Behaviour stays identical: the same message text, GetWorkDir() plus "WPList.txt", the same enablement logic, and the same dialog result on stop_. The comment columns in the PageImportParams and PageImportResult structs get realigned in the same pass. No test is needed beyond confirming that the build still succeeds and that the formatter then reports nothing.